When a symlink inside the confined folder points to a path outside it whose parent directory also does not exist, the outside-folder refusal is not reliably applied to it. Such dangling links should be refused as outside the folder, just like links to missing files in an existing outside directory.

The test already covers a link to a missing file in an existing outside directory ("dangling_out"). It expects kErrOutsideFolder for that case, while a dangling link to a missing target inside the folder ("dangling_in") is accepted with 0. What is not pinned down is a target whose parent directory is missing too, such as tmp.Sub("nowhere/missing"). Resolving that target probably cannot rely on canonicalizing the target's parent. If the confinement check falls back to treating an unresolvable path as acceptable, this kind of link could slip through. I still need to look at the check itself to see how it handles a missing parent.

The fix belongs in the confinement logic. It should decide whether the target is outside the folder from the deepest ancestor that actually exists, or from the lexical path, rather than giving up when the parent cannot be resolved. In the test I add a "dangling_far" link next to "dangling_out" and expect kErrOutsideFolder for it. The existing "dangling_in" expectation keeps covering missing targets inside the folder.